The plug-in announces an editor of 1630 by 1010, but when a host asks to open it, the answer is always a refusal. On Linux the headless drawing layer can already render off screen, so the editor should open there. It should report its real size once open, answer idle and close without trouble, and be covered by the entry-point tests. Windows keeps refusing until its window layer exists.

Right now the entry test asserts that effEditGetRect reports 1630 by 1010 and that effEditOpen and effEditIdle both return 0 on every platform. Those refusals no longer match what the plug-in can do on Linux, where the off-screen graphics context can draw the editor. The test needs to split by platform. Under _WIN32 it keeps the current expectations, because that window layer is not built yet. Elsewhere effEditOpen should return 1. A second effEditGetRect should then give 815 by 505, half the announced size, which is probably the default zoom the editor opens at. After that the test calls idle and close so the whole lifecycle runs. I don't check their return values, only that they work without trouble.

Opening a real editor inside the test process brings in the OpenGL stack, so the library pinning needs a look. Today it pins every library loaded so far with RTLD_NODELETE, the plug-in itself included. That keeps the plug-in from ever unloading. I'll narrow it to a name list of the graphics-stack libraries, so everything else the host loaded can still be unloaded.